When a staff cannot be exploded over the whole selection, the tool leaves the entire staff alone. This happens when another layer holds music somewhere in the selection, or when a chord has more than four notes. Users lose every passage that could have been exploded. I want a command-line option that explodes each passage that can be exploded and leaves the rest alone. The option should be documented in the usage text, and the report should say which measures were done and which were skipped.

Today the options parser knows `--duplicate-unisons` and `--center-rests`. Each sets a flag in ToolOptions, and the usage text describes both. There is also a guard: a user-supplied `--settings-dir` cannot be combined with either option. That is probably because those options are delivered through a generated settings folder whose options file the tool writes itself, and a user's own folder is used "as it is". The new behaviour is also a plug-in setting, ZKEXPLODELAYERS_WHERE_POSSIBLE, written alongside the other two. So I add a `--where-possible` flag that sets `options->wherePossible` and give it the same treatment. That means a usage entry explaining what "possible" means (music in layer 1 only, no chord of more than four notes), plus inclusion in the settings-dir conflict check and its message.

The plumbing beyond parsing is elsewhere. The pipeline's settings-folder cache grows from four combinations to eight. The observer gets the flag and judges each passage, so it needs the selection passed in rather than read from `_selection`. Reports for refused staves gain a hint such as "--where-possible would explode measure 1". Tests should pin down several things: the parser accepts the flag, the error text appears when it is combined with `--settings-dir`, the report text and JSON `wherePossible` ranges are correct, and a split staff lists the skipped measures with their reasons.